The settings store keeps its file name as a plain string, and a refused write only yields a hardcoded German message, "Kann nicht nach <path> schreiben". A caller cannot get at the path that failed except by parsing that text, and callers cannot reliably show the error in the player's language. The store should take and hand back its file as a filesystem path. A refused write should report the path it failed on as a path.

Today SettingsStore holds fileName_ as a std::string, and Open, the constructor and FileName all trade in strings. Load takes a string path, and WriteString passes fileName_ straight to WriteFileAtomically. On failure it throws SettingsWriteError, whose only content is the German what() text. The test can only check that sentence, and a caller that wants a message in the player's language would have to pick the path back out of it. The main form builds the settings location with files::JoinPath on strings, while the level-file code around it is moving to std::filesystem::path. So the store should follow and keep a std::filesystem::path too.

I change the member, constructor, Open and FileName to std::filesystem::path. Load takes a path. ReadFilePrefix and WriteFileAtomically still take strings here, so I call .string() at those two calls and do not widen them now. SettingsWriteError stores the path and exposes Path(). Its what() becomes a plain English "cannot write <path>", only a diagnostic, because the message for the player belongs to the caller. The main form opens with settingsDir / SettingsFileName. The test should assert e.Path() equals the write-protected file's path and that the file contents are untouched. Other users of FileName() or what() still need a look.